When a station answers our connect under a call with an SSID, such as DL1ABC-3, the program drops the SSID. The channel's remote call, the saved remote calls, the monitor notice "Kanal N verbunden mit …", the connect notice in the channel pane and the German failure text for a refused connect all name only DL1ABC. The same happens to greeting and upload messages for incoming stations. DL1ABC-3 and DL1ABC-7 are different stations, so the operator cannot tell which one is on the channel. The program should keep and show the station's whole address everywhere it names the station.

Today a "connected" report for DL1ABC-3 sets ChannelRemoteCalls and AppConfig.RemoteCalls[1] to "DL1ABC", and the monitor and pane notices say "verbunden mit DL1ABC". A "DISCONNECTED fm DL1ABC-7" answer to our connect turns into "Connect zu DL1ABC fehlgeschlagen (abgelehnt)". Somewhere between parsing the TNC's link text and storing or displaying the call, the SSID is stripped. The connect-control tests pin that behaviour down, so I have to change them along with the code. What is wanted is the opposite: the whole address is kept on the channel and in every text that names the station.

I don't want to simply stop stripping everywhere. Some things really are per call, not per station. The upload budget stays keyed on the base call: StoreBudget->Use("DL1ABC") still counts a station that connects as DL1ABC-7, while the greeting and the rejection notice name DL1ABC-7. So I keep the full address for display and channel state, and wherever a per-call lookup (budget, probably the mailbox owner too) is done, I reduce it to the base call. I still need to check each site that used the stripped value to decide which of the two it needs.

The tests should pin down several things. The channel fields and the monitor and pane notices carry "DL1ABC-3". The refused-connect text names "DL1ABC-7", while the LINK FAILURE and BUSY cases without an SSID read as before. A station with no SSID ("DL2XYZ") still shows plain. The flood test checks that the budget still sums under DL1ABC while messages show DL1ABC-7. The outage test for a station changing behind a pulled line becomes a helper taking two addresses, so it can be run with SSID calls as well.